The Top 100 chart needs the whole play list object just to drop a song into it. That ties the chart, and its tests, to all of the play list's sequencing and random-pool machinery. The chart should depend only on the ability to add a library record to the current play list. It should also add the song the way the current view shows the list. That keeps the chart consistent with how the rest of the app queues songs, and lets its tests use the shared play-list fixture without extra setup.

Right now Top100Chart holds a PlayList& and calls playList_.addRecordFromLibrary(*record) from add(). The only thing the chart uses the play list for is adding a record. Sorting, reopening and clearing play counts all go through the Library. The play list is being split into an adding part and a sequencing part: the fixture now exposes `adder` and `sequence`, and the command-line `runTop` gets a CurrentPlayList with `sequence()` and `adder()`. So the chart should take the narrow PlayListAdder&. The adder's addRecordFromLibrary now takes a ViewMode, so the chart must know the view mode too.

I'll pass ViewMode in the constructor and store it as viewMode_, rather than querying prefs inside the chart. That keeps the chart free of any prefs or window dependency. The caller decides: runTop uses viewWithoutWindow(context.prefs()). The header swaps its PlayList include for PlayListAdder.h and ViewMode.h, and the constructor comment changes to say the adder adds "as `view` shows it". I'm not sure yet whether a view captured at construction could go stale while the chart is open. That needs a look at how long the UI keeps a chart alive.

In this test file, the fixture include moves to support/PlayListFixture.h. Each chart is built with (library, adder, ViewMode::Normal, prompter). The existing expectations should keep holding with no logic change. An empty chart has zero rows and add returns nullopt. Only the top 100 of 150 requested songs are ranked, most first. Adding bumps playCount and returns row 0 in the play list. Clear asks first and leaves counts alone on No. Those cases pin down that swapping in the adder did not change behaviour.